Two problems in the print service. First, when a job does not finish within the wait time, the service guesses whether the printer's queue was full by reading the queue length afterwards. That guess can be wrong, so a refused job may be reported as merely slow, or a job that is actually running may be journaled as offline with a queue-full reply. Second, the service starts with a token file that other users can read. On systems other than Windows it should refuse to start unless the file is readable by its owner only (chmod 600), and the sample configuration should say so.

Today `PrinterWorker::Run` returns a bool. False means either that `Post` refused the task or that the wait of `job_wait_seconds * 1000` ms ran out while the task was queued or running. The job handler cannot tell these apart. It checks `worker.waiting() >= settings.queue_limit` after the fact, but the queue can drain or fill between the refusal and that read. In one case a refused job falls into the other branch. In the other, a job that is still running is finished in the journal as "offline" with 503 queue-full. The fix is for `Run` to report what actually happened: a three-valued `PrinterWorker::Wait` with Done, NotQueued and Late. NotQueued comes from the `!queued` path, and Late comes from a `wait_for` that times out. The handler branches on NotQueued for queue-full. `Direct` only cares whether the result is Done, so it compares against that and keeps its printer-busy reply.

For the token, `Start` reads `token_file` and only checks that the trimmed content has at least 16 characters. On non-Windows builds I `stat` the file first and fail if the call fails or if `st_mode & 077` is non-zero. That rejects group access as well as access by others, so 640 fails too. The error message names the file and points to chmod 600. A missing file now gets this message instead of the length message. Windows has no such mode bits, so the check is compiled out there. The sample configuration comment gets a note about mode 600.

Tests should pin the following. A job refused by the queue gets 503 queue-full no matter what `waiting()` reports later. A slow job is never reported as queue-full. `Start` fails on a token file with mode 644 or 640 and succeeds with 600. A missing token file also fails.